The completion and feedback pages in the Qt UI look out of place next to the platform. The "Done" button always says "Done — back to home", even when a page leads somewhere else, and it is not treated as the page's primary action. The score card's reason box and the build-intent opt-in button use hard-coded light colours that break in dark mode. The simplified completion page also ignores the app's shared score-card state. These pages should follow the system's appearance, state their real destination on the button, and share score-card state with the rest of the app.

At the moment `doneButton` takes only an identifier. It builds a prominent, large button with the fixed title "Done — back to home", identifies it, and returns it. Nothing marks it as the page's primary action. The `NPSFeedbackCard` gives `reason_` an inline stylesheet with a semi-transparent black border and a white background, so in dark mode the light box sits oddly and the text colour may not match. `BuildIntentPromptView` paints the opt-in button with a fixed `QColor(0, 0, 0, 20)` resting fill, which suits only a light card. `SimplifiedCompletionView` builds its `SimplifiedCompletionModel` without the environment's `scoreCards`, even though the root view now publishes one.

I'll give `doneButton` a `title` parameter, with the default kept in the header so existing callers still get "Done — back to home". The templated overload that reports a score still being submitted passes its own `title` through, so both forms agree. Inside, I call `makePrimaryAction`, probably so Return/default-button behaviour follows the platform. For styling I delete the stylesheets instead of swapping in dark-aware colours. That lets the palette draw the text edit. I replace the resting fill with `setOnCard(true)`, so `StyledButton` picks a tone for a card surface itself. The remediation log is losing its hard-coded colours the same way, so the approach stays consistent. The model constructor has to accept `environment.scoreCards`. That change lives in the model's own file and still needs a look there, including what happens when the pointer is null.

Tests should check that a `doneButton` with no title still reads "Done — back to home", that a custom title appears in both the text and the accessible name, and that the button counts as the primary action. They should also check that the reason box and the opt-in button carry no fixed stylesheet colours, and that the completion model receives the shared score cards.